The streak alarm treats history positions where no record came as real draws. When the newest position is empty, or the run crosses an empty slot, it can count blank placeholders toward a streak and sound a false alarm. Missing positions should be treated as unknown. They should never extend a run or produce an alarm.

Right now streakRunLength only bails out when the whole history is empty. Otherwise it takes streakValue of position 1 and walks back through positions 2 up to min(kMaxRunLength, size). An empty Draw is default-constructed and is now identified by having no issue. Such a draw still has a sum of 0, so it would give a category value and could match its neighbours as if it were a real result. evaluateStreakAlarm loops over every category for history.at(1) no matter what. The Draw type now has isEmpty(), and the other consumers (trend rows, popups, category counts) skip empty positions, so the streak code has to follow the same rule.

My fix returns 0 when position 1 is empty and breaks the walk at the first empty position. It breaks instead of continuing, the way triples are skipped for Pair, because nothing is known about what was drawn there, and skipping over it would join two runs that may not be joined. In evaluateStreakAlarm I set the category count to zero when the newest draw is empty, so no category gets evaluated. Tests should cover an empty newest position giving 0 and no alarm, and a run that stops at an empty slot even when older draws match.